The helper library still carries several small routines that nothing in the program calls any more: CharToCode and CodeToChar, BoolToBit, TextBeforeNul, BitMask1, TestBit1 and BinaryDigits. They have declarations, definitions and unit tests, so they look supported and people keep tending them, yet no feature depends on them. Please drop them from the helpers and their header so the public surface is only what the program uses. The tests should keep guarding what still matters, in particular the exact membership of the 71-character name alphabet, which some of these tests were checking only indirectly.

Right now the helpers declare and define two ways to map between a name character and a code. CharToCode returns the first character's byte when InNameAlphabet accepts it and 0xFF otherwise, including for an empty string. CodeToChar does the reverse and returns an empty string outside the alphabet. Next to them sit BoolToBit and TextBeforeNul, which returns empty text when there is no NUL at all. Near the bit helpers there are also the 1-based BitMask1 and TestBit1 and BinaryDigits, which prints bits through GetBit. As far as I can tell nothing outside the tests uses any of them. I still need to grep the whole tree to be sure before I take them out.

The cost is upkeep, not behaviour. Each one has its own odd fallback rules that the tests pin: BitMask1(-1, 1) gives 1, BitMask1(1, 9) gives 0, TestBit1(0xFF, 0) gives false, TextBeforeNul("ABC") gives "". Those rules then look like a contract someone has to preserve. Deleting the functions, their header declarations and their tests together removes that false promise. GetBit, SetBit, GetField, SetField, SplitWord and ByteSum stay, because code actually uses them. While I'm editing the header I'll also make the reference spacing consistent (`const std::string &`) on the declarations I touch.

The alphabet test is the one that needs care. HoldsExactlyTheSeventyOneCharacters was counting codes for which CodeToChar was non-empty and checking the round trip through CharToCode. Once those helpers are gone, the real question is what InNameAlphabet accepts. So I'll loop over every code from 0 to 255, collect the characters it accepts in order, and compare against one literal string. That string holds space, ( ) * + , - . / then digits, upper case and lower case. This is stronger than a count of 71, because it names every member and their order by code. It still catches the traps the old test covered: '_', ':' and high bytes such as 0xE9 are not in that string, so they must be rejected. Casting each code to char puts the high bytes through the signed path, and that is the path real input takes.

In the Bits test I drop only the assertions for the deleted helpers. The SetField checks, including the RangeError throws for 256 and -1, stay as they are. The Bytes test loses its TextBeforeNul lines, so its name should no longer mention NUL. I'll rename it to SplitWordAndSum.

Afterwards I'll build the tests and confirm that every remaining caller of the header still compiles. That is the real check that nothing depended on the removed routines.